Removing many series from a chart one after another gets slow: each removal scans the whole series list, even when the series goes in the order it was added. Each removal should stop at the series it finds. Removing many overlays or processes should then no longer grow quadratically.

Today TChart::RemoveSeries runs std::erase_if over series_, which tests every element against the given series before it queues a replot. Even when the match is the first entry, the rest of the vector is still compared. Removing series in the order they came is the common case, for example when many overlays are cleared, and there every call still pays a full comparison walk. So removing n series costs quadratic comparisons, not just the element shifts of erase. A series appears in series_ at most once, since each is added as its own owned pointer, so stopping at the first match loses nothing. I use find_if and then a single erase when it is found, which ends the scan where the series sits.

If the series is missing, nothing is erased, and the queued replot stays as it is. The response-chart state gets the same treatment for its owned pairs. A test should remove every series front-to-back and back-to-front and check that the chart is empty, and that removing an unknown series leaves the count unchanged.